When a sizing point has flow but no Kv can pass it, the calculated Kv still shows a number. That happens, for example, when reducers limit the flow through the valve's size to less than Q. The sizing window, the Kv-unit switch and the printout all show it this way. Such a point should show "N/A", as an unfound opening already does.

The rangeability check also uses the curve's Kv at opening 0. That is wrong for user curves that do not rise from there. It should judge what the curve actually reaches over the whole travel.

Today hasRequiredRangeability rejects a point whose opening is -1, and a point whose Kv is not above 0. Nothing tells the Kv label when a point with flow ends up with Kv 0 because no coefficient passes it. The run, cmbKvUnit_Click and druck_Ventildaten each decide for themselves: some use openingFound or found, and one calls zahl4 unconditionally after a unit change. I am adding a shared predicate, hasRequiredKv(y, Kv, Q), next to hasRequiredRangeability in the verdict header. It requires a found opening and a finite Kv, and it requires Kv > 0 unless the point has no flow, since a point without flow legitimately needs Kv 0. The window, the unit switch and the print all call it, so they agree. The run also keeps a KvThrough value for noise, so noise is computed with the curve's Kv at the point's opening instead of 0.

For rangeabilityShort, the curve range should be Kvs over the least Kv over the whole travel. A curve that reaches 0 has no limit. I am updating the comment to say so.

Tests should pin these cases. A point with Q > 0 and Kv 0 shows "N/A". A point with Q 0 and Kv 0 shows "0". A point with y -1 shows "N/A". A curve whose minimum lies mid-travel sets the rangeability limit.